The trailing comments on the first block of fields in TDutyParams do not line up: Court, Instance, Payer and CourtOrder sit one column to the left of the ConsumerProtection comment. They should form one even column, so the field notes read cleanly and the formatter stays quiet.

Right now the comments on Court, Instance, Payer and CourtOrder share one column. ConsumerProtection is the longest name in that run of lines, so its comment lands one column further right, and the block looks ragged. This is only about layout. The fields, their types and their defaults stay exactly as they are, and so does the wording of each comment.

I am moving the four shorter lines right by one space to match ConsumerProtection, rather than shortening that line. That is the way an aligning formatter would settle it, since the longest member sets the column. I am leaving CalcType's comment where it is. Claim has no comment and sits between them, so CalcType probably does not belong to the same aligned run. No test can see this. The only check is that a format pass leaves the block unchanged.